When a delivery mission is retried from the menus or the console, the fresh copy becomes current without passing its start test. Its truck is never repaired or made ready, so the player cannot take it over and the retry stalls. A retried delivery should be as playable as one the player walked into.

Today CMission0::CanStart does the readying itself. Once the base test passes and a car exists, it repairs a wrecked car (hull below zero: release physics, repair, recreate physics) and clears m_bBurnt. The manager's Reset builds a fresh copy of the running mission and calls MakeCurrent on it without ever calling CanStart. That copy's truck misses the readying, and the header describes the readying as also unlocking the car. I could have Reset call CanStart, but that would test the player's position, which is wrong for a retry. I would rather split the readying into a virtual PrepareToStart that does nothing in the base class. CanStart then calls it after its checks pass, and Reset calls it on the fresh copy before MakeCurrent.

PrepareToStart must guard against a null m_pCar by itself, because it can now be reached without CanStart's check. The test should create mission 0 through CMissionManager, let it start, and then Reset. It should confirm the retried copy is a different object, that the player can enter its truck, and that after updates HasEntered is true and the prompt state is PROMPT_IN_MISSION_CAR.